In the savings account tape block, a long amount runs straight into its date. For example, " 04/15/24950,007,319,796,041.91 T" can't be read. Date lines should always keep at least one blank between the date and the amount, while short amounts stay aligned where they are now.

CapitalBlock builds the opening line and the closing "T" line as a space, the formatted date, then the amount right-aligned to 15 columns. The existing test BlockWritesLongValuesWhole already expects lines 10 and 14 with the digits glued to the date. When an amount fills or overflows the field, RightAlign probably adds no padding, so nothing separates the two. I will replace both sites with one helper that writes the date, a literal blank, and the amount right-aligned to 14. For anything up to 14 characters the line is the same width and alignment as before. Longer values still get the blank. Widening the field instead would only move the threshold.

The test needs to pin the over-long case, so I will update the expected lines 10 and 14 in that test to include the blank. I will also add a case with "1,000,000,000.00". That value is 16 characters, so it already exceeds the field. Its lines 10 and 12 should start " 03/01/24 " and " 03/21/24 ", ending in "+" and "T" respectively.